The flip's knowledge of the device lives in two separate integers in the screen record, `active` and `lost`. The screen open and the base window write them directly, while the present code reads them back as one three-way state. Any writer can leave a pairing that means nothing. I want one device state in the record with a single writer, and tests that can see the long-lost case directly.

Today the present code keeps a private enum of Idle, Usable and LongLost. It derives that enum from `active` and `lost` through DeviceStateOf and writes it back through SetDeviceState. ScreenOpenInWindow bypasses that mapping. It clears `lost` at the start and sets `active` to 1 at the end. I will move the enum into the shared header as ScreenDeviceState, replace both fields with one `deviceState`, and give the record a single writer, ScreenSetDeviceState. I will keep that writer's definition next to the flip.

In the open I must keep the old meaning exactly. Clearing `lost` on a long-lost device left `active` at 0, because SetDeviceState zeroes `active` for LongLost, so that case becomes Idle. Usable and Idle stay as they are, so only LongLost is touched. Success still ends in Usable. The old comment says the base window also writes these fields, so it probably needs a look too. The tests should compare the whole state after each flip, which lets LongLost be told apart from Idle, and the open test should check for Usable.